With disjunct row selection on and the formatted clipboard allowed, Copy and Cut put the plain grid selection rectangle on the clipboard in the cells format. They do not put the rows the user actually picked. A cut then empties the picked rows while the clipboard holds something else, and a paste brings back the wrong rows. When no row is selected, an empty block may still land on the clipboard. Cut's undo records also use the shown row rather than the stored one, so undo can restore the wrong line when rows are hidden.

Today CopySelectionToClipboard branches on GetDisjunctRowSelect. If the formatted clipboard is allowed, it copies GetSelection() with HonourDisjunct false. Only in the text-only case does it build the full-width rectangle over GetSaveStartRow..GetSaveEndRow and honour the disjunct rows. CopyCellsFormat never receives HonourDisjunct at all and always calls SaveRectToBinStream over the whole rectangle. So the text format and the cells format disagree about what was copied. CutSelectionToClipboard then clears the selected rows, which is the set the text format reflects. A user who cuts and pastes in the cells format gets back cells from rows that were never cut.

I'll make the disjunct-row case always use the full-width save rectangle with HonourDisjunct true, for both formats. CopySelectionFormats passes the flag through to CopyCellsFormat. When the flag is set, row-disjunct selection is on and column-disjunct selection is off, CopyCellsFormat collects the display rows r in range where IsCellRowSelected(SelRowOf(TDisplayRow(r))) holds. It clamps Top to 0 and stops at GetRowCount(), then writes those rows stacked one below another. That is a new private helper, WriteBinStream, beside SaveRectToBinStream, taking ALeft, ARight and an ascending row list. I could instead save each selected row's rectangle separately, but then the clipboard would hold several blocks that paste cannot read. One stream with the rows packed keeps the existing paste path working. If the stream comes out empty, for example because no row is selected, I return before opening the clipboard, so no unreadable block is left there. The combined disjunct row-and-column case still falls back to the rectangle.

Undo in the cut loop currently registers RC.Value and the display row r. Undo now works by stored row: the header gains GetStoredRowCell, SetStoredRowCell and ShownRowOf, and callers such as PasteCell and DoToggleCheckBox pass a TRealCol and RealRowIndex(TDisplayRow(...)). So the cut should register RC and RealRowIndex(TDisplayRow(r)). Otherwise undo after hiding or filtering rows would write to the wrong line. I should check that every other RegisterChange caller is on the new signature.

Tests should pin several things. Copying a disjunct set of rows, say rows 1 and 3 of a grid, puts exactly those two rows in the cells format, stacked. Cut followed by paste restores them. Copy with no selected rows leaves no cells-format block on the clipboard. And a cut with hidden rows above the cut rows undoes back into the right stored rows.